Painting reference marks on a curve with many points is slow. Every point is mapped to the screen separately and gets its own square, even when hundreds of points fall on the same pixel. I want a way to mark a whole curve's points in one go. It must leave exactly the same pixels as marking each point alone, in both copy and XOR pen modes, and it must honour the window's reference-mark switch.

Today the only entry is PaintRefMark. Called once per point, it builds the world-to-screen step through the form, truncates to a pixel, checks the outcode against the view window, and draws the 3×3 square with a move and four LineTo calls. A batched version should build the ScreenMapping once. To do that, ScreenPixel gets an overload taking a mapping and a window, and the form-based one becomes a wrapper. PaintSquare can hand its four sides to LinesTo in one call. TruncPixel and ClipOutcode also leave the pens code, and where they now live still needs a look.

The real saving is skipping a square on the same pixel as the one just drawn. That is only correct in copy mode, where redrawing changes nothing. In pmXor or pmNotXor, a second square erases the first, so the batch must draw it again to match the one-by-one result. Points outside the window are skipped and do not reset the last drawn pixel. The return value should be true if any mark landed, and false at once when ShowRefMarks is off. My test builds a zig-zag of 120 closely spaced points, then a point far outside the window, then a repeat of an earlier point. It paints these both ways in pmCopy and pmXor, compares the images exactly, checks both calls report a mark, and checks the switched-off window returns false.